When a block of the depth buffer holds even one depth that is not a number, the block is treated as never hidden, so triangles behind it are still rasterised there. Such a pixel can never be drawn, whatever the triangle, so it should not stop the block from being skipped. The culling should rest only on the real depths in the block, so NaN-seeded buffers don't lose early rejection.

Right now block_farthest keeps a running lane-wise maximum in far and also gathers an unordered mask from d != d. If any lane of any row is NaN, it returns +infinity, so the caller never sees the block as hidden. The rationale was to stay conservative. But a pixel whose stored depth is NaN fails every depth comparison, so no triangle ever writes it. Counting it as infinitely far blocks culling of the whole block for a pixel that cannot change. The better choice is to skip NaN depths, not to cap or replace them.

The max step already does this. For NaN d, d > far is false, so far keeps its old value. I can drop the mask and the special return, and just return largest_lane(far). The partial-width tail stays padded with negative infinity, so missing columns add nothing. If every depth in the block is NaN, the result is negative infinity. That probably makes any triangle count as hidden there, which is right because nothing can be drawn. I should check how the caller compares against this value, and whether any_lane still has other users. Tests should cover a block mixing NaN with finite depths (its farthest is the largest finite one), an all-NaN block, and a tail block at the buffer edge.